A stage drawing needs an angle computed from two radii: 57.3 × tan(arccos(r2/r1)) when the first radius is larger, and 0 otherwise. The assembly helpers have no routine for this today. Add it to them, tested, so the drawing code need not recompute it inline.

The assembly helpers in this file already hold small geometric formulas such as ChordLimitFactor, and they use a file-local Pi built from std::numbers. The new routine needs a tangent and a guarded arccos. foundation/utilmath.h probably provides Tangent, SafeArcCos and a shared Pi, so I include it. Keeping a second local Pi would then clash or duplicate, so I drop that constant and the <numbers> include. Another file (toothform) also drops <numbers>, which points to the same consolidation. I still need to check that the remaining uses of Pi here resolve to the shared one.

For the guard, I return 0 unless r1 > r2 strictly. Equal radii give 0, and so do an inverted ratio and a zero divisor. Inside that range r2/r1 is below 1, and SafeArcCos covers any drift near 1. Tests should pin down r1=10, r2=5 giving 57.3·√3 (60° case), plus r1<r2 and r1=r2 both returning exactly 0.